A blocking send on a socket does not behave like the blocking call callers expect. The kernel's own time-out counts from the start of the call, so a large write to a slow but live peer can hand back only part of the buffer, and a later write may fail even though data was still moving. A blocking send should put out the whole buffer or fail. It should give up only when the time limit passes with no progress, so a large request is not cut off or mistaken for a success.

Today `detail::system_send` makes one `::send` call with `MSG_NOSIGNAL` for every socket and retries only on `EINTR`. On a blocking socket a partial count is returned as is. An `EAGAIN`/`EWOULDBLOCK` becomes `ETIMEDOUT`, but the time limit the kernel applies runs from the start of the call, not from the last byte that went out. A large write to a peer that reads slowly can therefore come back short. The caller probably takes that short count as the request having gone out. The updated outcome test expects an empty stream rather than "whole?" when the request could not go out.

For blocking sockets I want a loop that sends with `MSG_DONTWAIT` and adds up progress. On `EAGAIN` it waits with `wait_ready(s, POLLOUT)`, on `EINTR` it tries again, and it fails on any other error. Each wait then measures only time without progress, and the caller gets either `len` or a failure. I reuse `wait_ready` instead of adjusting the kernel time-out, because it probably already carries the time limit and the time-out counting the rest of the layer relies on. That needs a check. A return of 0 from `send` with bytes left falls through to the wait, so the loop cannot spin. Bytes already written before a failure are lost to the caller, which is acceptable because the whole call fails.

The non-blocking path keeps its single `send` and still arms write registration on `EAGAIN`. The old `ETIMEDOUT` mapping there goes away, since blocking sockets no longer reach it. A test should send a very large header to a server that never reads and expect exactly one time-out for that request.